The layer-fade test compares grabs of the keyboard area. Its results depend on when the idle pass that draws the labels' kept pictures happens to run, so a frame can differ only in timing. The test should be deterministic and compare frames drawn the same way every time.

Right now keyboard() processes events and grabs the area around bg1 and bgSpacebar. Whether a label paints from its kept picture or the way Qt draws it depends on whether the label cache's drawing pass has already run. That pass runs when the window has been idle for a moment. A fade captured at an awkward moment can therefore compare a cached frame against an uncached one. The label cache now makes the kept picture exactly Qt's pixels, and it only serves a picture marked exact. Even so, the test should not rely on timing. I will make keyboard() process events, then call LabelCache::drawEveryLookNow(), then process events again before grabbing. Every frame then has its present looks drawn.

Setup also races: watching the labels is a step of the start-up work, so the first grab could come before it. I will wait with QTRY_VERIFY until bg1 has Qt::WA_NoSystemBackground. I use it as the sign that the labels are watched, probably because watch() sets it. The test should show that the frames of a fade are identical whether or not the pictures were drawn.